When the batch tool is given an SVG output path it cannot write, the failure only shows up at the end of the run, after all the work is done. The tool should check the path before the run starts and exit with an error instead of wasting the run.

Today `write_svg` opens the output file only after all frames have been collected through `svg_add_frame`. A bad path, such as a missing directory or a read-only location, is reported only then. I want a check before the run that `main` calls when `options.svg` is set. If the check fails, `main` returns 2 before buffering stdout. The check must not harm an existing file. Opening with "w" would empty it, so I try "r+" first, which opens an existing file without truncating it.

If "r+" fails with ENOENT, I create the file with "w" and remove it afterwards, so no empty file is left behind. Any other errno counts as the file existing, so the failure is reported as is and nothing is removed. Errors go to stderr with `strerror`, matching `write_svg`. Tests should cover four cases: a missing directory fails early with exit code 2, an existing file keeps its contents, a new path leaves no file behind, and an unwritable existing file fails.